When the printer answers a PJS job-status query with status word 80CBh ("printer already in use") while a job is still printing, fetching that answer through KD_GetResponse returns error 203 instead of 0. The read path already treats this answer as normal. Callers that poll job status through the getter then see a failure for a job that is simply still running. Both paths should report the same status.

CKDCtrl::KD_ReadResponse converts a nonzero status word with KD_ConvertStatusWord. It then clears ERR_KD_PJS_203 to 0 when both m_RspHeader+2 and m_LastCommandHeader+1 read "PJS". KD_GetResponse, in the newer form (m_NewKDCL) on a port that carries status words, stores only the raw conversion through SetStatus. So for the same answer the two paths disagree, and the getter leaves 203 as the last status. I will move the conversion plus the PJS exception into one helper, KD_AnswerStatus, taking a const CKDCtrl&. Both KD_ReadResponse and KD_GetResponse will call it. Copying the memcmp check into the getter would also work, but the two copies could drift apart again.

The exception must stay narrow: 203 on some other command, or on a PJS answer to a non-PJS command, still yields 203. The older form and ports without status words are untouched. The header comment for KD_GetResponse needs a note pointing to the helper. For tests, the simulator needs a way to answer the next N $PJS with 80CBh and job state 1. A job-status step should then return 0 with record[0] equal to 1. A print-and-wait case should keep polling through "in use" without cancelling.